The appearance state dump keeps its own hand-kept list of the settings' colour fields, which must stay in step with the shared list of colour names by position alone. Nothing checks that the two match, and the output splits colours into two passes. I want the stored colours looked up by name from one place, checked against the names list, and the dump to handle every colour in a single pass.

Right now appearanceState runs two loops. The first asks the object through its selector for every colour name when there is no HBAppearanceSettings or the class has its own getter. The second, for settings objects only, builds a local array of pointers into values() and indexes it with the same counter as appearanceColourNames. If someone reorders the names list, this function keeps compiling and quietly reports the wrong colour under a name, and if someone extends it, the loop reads past the end of the local array. The mapping belongs next to Values. So I give HBAppearanceSettings a storedColour(name) lookup, backed by a member-pointer table with a static_assert that its size matches appearanceColourNames. It answers nil for an unset colour or an unknown name.

With that, the dump becomes one loop. When a settings object lacks its own getter, it adds the stored colour and continues. Otherwise it sends the selector as before, giving null when the object does not respond. Keys now come out in appearanceColourNames order rather than getter-backed first, which probably matters only if something compares serialized text. A test should use a settings subclass that overrides some colour getters and check that each name gets the overridden or the stored value, with unset ones null.